The Currency Format and Numeric Format choices travel through the code as bare integers, 1 or 2. Callers and readers have to remember which number means U.S. and which means the locale setting. The two choices should be named, so a caller cannot pass a meaningless value and the code states its intent.

Right now chooseCurrencyFormat and chooseNumericFormat take a plain int. DisplayFormats::formatNumber, formatGroupedNumber and formatCurrency compare against the literal 2, and readPrice does the same. The Settings comments are the only place that spells out what 1 and 2 mean. I want a scoped enum in this header, MoneyFormat, with US = 1 and Locale = 2. The values stay exactly what the settings store under "Currency Format" and "Numeric Format", so saved files keep their meaning.

I am not retyping Settings::currencyFormat and the DisplayFormats members. Those are std::int32_t fields read from the profile, and switching them would spread through loading, saving and any unexpected stored values. So the two choose functions take MoneyFormat and convert with int(format). The literal-2 comparisons become int(MoneyFormat::Locale). The Settings comments point at the enum, and the existing test passes MoneyFormat::Locale and still expects the stored value to be 2. The menu callers probably need updating as well.